The project's frame rate is really a playback tick in milliseconds, but nothing turns it into frames per second people can read. GIF exports also default to a delay of 1 hundredth of a second instead of the preview's speed. Exports should play like the preview, in exact colours.

Right now the export code writes bitmaps and GIFs. The GIF options start from a bare TGifOptions, and the options form sets its delay spin box to 1. That is far too fast next to the preview, which ticks every FrameRate milliseconds. The info output prints "frame rate: 17" with no unit. I want three small helpers next to the export functions so the CLI, the form and info all use the same arithmetic. FramesPerSecondText shows whole numbers when 1000 divides the tick and otherwise one decimal, so 30 ms gives "33.3". It clamps the interval to at least 1 to avoid dividing by zero.

GifDelayForInterval rounds milliseconds to hundredths by adding 5 and dividing by 10. It clamps the result between 2 and TGifOptions::MaxDelay, because browsers stretch shorter delays. DefaultGifOptions pairs that delay with TGifColors::Exact. Tests should pin "20", "33.3" and "1000" for 50, 30 and 1 ms, and check that the CLI info reports the fps.